The view class exposes its internal state as public data members. The trace dialog, the tests and the other front ends reach straight into fields such as the original image, the CAD export settings, the trace preview and the show-CAD-drawing flag. They read them and in places write them. Because of this the view cannot enforce its own invariants, and nothing marks which parts of its state are meant to be read or configured from outside. The view's fields should become private. Outside code should read and configure them only through a deliberate, narrow interface, with no change in behaviour.

Today the trace dialog treats CLintraView as an open struct. It copies the picture from m_view.m_originalImage when it is built. It reads m_cadSettings.options for each preview request. It assigns to m_tracePreview to show a result and calls reset on it in StopPreview and in the destructor. After RunPreset it sets m_showCadDrawing directly inside the Keep lambda. This works only because the public: section of the view's header runs over all the data members. The private: label comes after SegmentsFromThisPicture.

I am moving the private: label up so that it sits just before m_pDisplayImage, and giving the view small inline accessors for what callers actually use. These are const getters such as OriginalImage, CadSettings, TracePreview and ShowsCadDrawing, plus a few setters such as SetTracePreview, ClearTracePreview and SetShowCadDrawing. I considered making the dialog a friend of the view, since that would let me leave the dialog's code unchanged. I decided against it because it only hides the coupling, and the tests would need the same exception. Named accessors also document the outside surface. SetTracePreview takes the drawing by value and moves it in, so the dialog can still hand over preview.drawing without an extra copy at the call site.

For the dialog the edits are mechanical. Every read goes through a getter and every write through the matching setter. The destructor's guard becomes a check on TracePreview() before it calls ClearTracePreview. In Keep, the fallback ChoosePreset reads OriginalImage().View() the same way. Nothing changes in the order of StopPreview, the generation bump or the repaint calls. Other code that touched the fields also has to move over, including the tests and probably the other front ends and the batch tool, which still need a look. SegmentsFromThisPicture moves above the label so it stays public.

No new behaviour needs a test. The existing trace-dialog and trace-preview tests should be rewritten to use the getters, and they should still confirm the same things. The preview appears and then clears on keep and on cancel. The show-CAD flag is set after keep. The tolerance lands in CadSettings. The current image still matches the original after previewing. A clean compile with the fields private is the real check that no caller was missed.